The item tree in the navigation panel can't be reorganised by dragging. Users should be able to drag a row onto another row to make that row its new parent, or onto the empty space below the rows to move it to the top level. The window owns the data and the rules, so it must decide whether each move is allowed and carry it out. Refused targets should show no drop indicator, and drags carrying unrelated data, such as plain text, should be refused. This lets people restructure their items directly in the sidebar.

Today the panel builds its tree as a plain QTreeWidget. It only reacts to activation and to expansion, where it fills children lazily through populateChildrenOf. Nothing handles drops. The window has no way to learn that a user wants to move a row, and no way to veto one.

The tempting shortcut is Qt's own internal-move drag mode. I don't want it. It rearranges the QTreeWidgetItems itself, so the panel's rows would drift away from the data the window holds. It would also bypass any rule about which parent is valid, such as refusing a drop onto the item's own descendant. Instead the tree becomes an ItemTreeWidget that carries the dragged iid under its own mime type. The panel takes a check callback through setTreeMoveCheck and, while the drag hovers, asks it whether the iid may go below the target. On the drop it only emits treeMoveRequested(iid, newParent). The window then moves the item and rebuilds the tree through setTreeItems, so the panel never moves a row by itself. The header also needs treeWidget(), currentTreeItem() and a treeMenuRequested signal, because the context menu and keys are the window's business too.

The edge cases need care. Dropping onto a row means that row's iid is the new parent. Dropping onto empty viewport space means 0, the top level. With no check installed, every drop must be refused, so a half-wired window can't corrupt anything. A mime payload that isn't our type is refused before the callback is ever consulted. When the check says no, the drag move must not be accepted, so no indicator appears and no signal fires.

The test pins each of these down, using the drag-and-drop helper from the test support. Its outcome reports whether the move was accepted and whether the drop happened. I set up item 1, then item 2 as a child of 1, then item 3 at the top level. After expandAll I walk a QTreeWidgetItemIterator, so index 2 is item 3. I drag iid 2 onto it and expect a single treeMoveRequested(2, 3). Dragging into space near the bottom of the viewport should give parent 0, and the check should have been asked about (2, 0). The top-level count must stay at 2, which proves the panel didn't move anything itself.

Next the check is flipped to refuse, and the same drag must not be accepted. A text-only QMimeData must also be refused, and the callback must not have been asked. The total count of move signals must stay at two.